Today a profile (INI) file is read into memory whole, whatever its size. A huge or corrupt settings file can stall the app or use a lot of memory. A profile beyond a sane limit should be neither read nor rewritten. Reading it should give the defaults, and writing to it should fail.

Right now the ProfileFile constructor opens the file and calls readAll() with no size check. WritePrivateProfileString does the same for an existing file before it merges the new key and writes the file back. A multi-gigabyte file would be loaded in full in both places. The header will hold kMaxProfileBytes at 1 MiB, and I check file.size() against it before open(). When the file is too large, ProfileFile leaves readable_ false, so every value falls back to its default, and the writer returns false. Only a file strictly larger than the limit is refused, so a file of exactly 1 MiB still loads. A file that does not exist skips the check in the writer, as it does now.

I could instead cap readAll() at the limit. That would yield a truncated file, and rewriting it would lose data. Refusing outright is cleaner. Because the writer now fails on such a file, SaveSettings would throw TevrinError, so the settings code renames an oversized file aside first and reports it. Tests should cover a file one byte over the limit (defaults on read, false on write) and one exactly at it.